The log table's model is tied to the window's controller today. It asks the controller for the row count, each cell's value, a row's level and the search highlights. The controller also has to wrap every change to the shown list in the model's reload, removeTail and appendRows calls. This couples the table to the whole window and leaves loading, filtering and following mixed into the controller. I want the table to read straight from the filtered log and to learn of each change to the shown list from the log itself. The controller then shrinks to wiring, and the table keeps its current behaviour.

Right now LogTableModel holds a const MainController reference and calls back into it for everything. rowCount goes to numberOfRowsInTableView with m_view. The display and tooltip text come from tableViewObjectValueForTableColumnRow. The foreground colour and the bold font for errors use levelKindOfRow, and the highlight role uses highlightRangesOf. Changes to the shown list reach the table only because the controller calls reload, removeTail or appendRows and passes a lambda that does the real mutation between the begin/end notifications.

The cause of the awkwardness is that the controller owns the data (LogData, ShownList, the search string, the log path and the file watching), so the model can only see it through the controller. The log, its filtered list and the follow machinery are moving into a FilteredLog object that the controller holds as m_log. Once that exists, the model can hold a const FilteredLog reference and ask it directly: shown() for the count, shownValue(row, key) for a cell, shownKind(row) for the level, and highlightRangesOf for the highlight role. That drops the MainController include and the forward declaration, and the controller loses levelKindOfRow, highlightRangesOf, entries() and shownEntries().

I considered keeping the three std::function wrappers and having FilteredLog call them. That would make the log depend on the model, which is backwards. The alternative is for FilteredLog to emit paired signals around each kind of change: shownAboutToBeReset and shownReset, shownAboutToBeCut(first) and shownCut, shownAboutToGrow(count) and shownGrown. The model connects to these in its constructor and maps them onto beginResetModel/endResetModel, beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. The lambdas are given `this` as context, so the connections die with the model. The "about to" signal has to be emitted before the shown list mutates, because rowCount() is read inside the handler to compute the last removed row and the first inserted row. FilteredLog must keep that ordering.

The edge cases are in the sizes. The shown list is indexed by std::size_t while Qt counts rows in int. So rowCount clamps the size to std::numeric_limits<int>::max(), and the table then shows the first rows of an oversized list, which matches how the controller's count() helper already treats plural texts. Row indices are converted with std::size_t(index.row()), which is fine because Qt never hands a negative row to data(). The insert and cut counts arrive as std::size_t and are cast to int for Qt. An append that pushes past the int limit would probably give an inconsistent range, but that is far beyond any realistic journal. I also still need to check that FilteredLog never emits a grow of zero rows, since beginInsertRows with last below first is invalid.

Outside this file, the controller constructs m_log from the log path, passes m_log to the model, and connects FilteredLog::logChanged to followLog. fitTimeColumn reads entries from m_log. loadFailureDetails now takes a ReadResult instead of re-statting the path. The file watcher and the stat/errno includes leave the controller. The header comment and the constructor comment change to describe the new source. setTableView stays, since the palette for level colours still comes from the table.

A test should build a FilteredLog over a small file and attach a model, ideally checked with QAbstractItemModelTester. It should check that rowCount matches shown().size(), that DisplayRole, ToolTipRole, ForegroundRole and FontRole agree with shownValue and shownKind, and that changing the search terms, cutting the tail and following an appended line each produce the matching reset, remove or insert signals with correct ranges.